Several faults in a data file or program still give messages that do not name the cause or the fix. A header-only file, names that differ only in case, blanks around header names, a first line ending in a comma, a short row and a NUL byte all need that. So do a missing --lib directory, a CSV passed as the program and an unreadable program file. NaN in any case or sign, and blank-only values, should count as missing numbers. Line breaks and non-UTF-8 bytes in values should show escaped in tables and be kept unchanged in OUTPUT. Each behaviour needs a test.

Several messages today report a fault without its cause. A header naming b and B says "the variable name B appears twice", which looks wrong to a user who wrote two different spellings. A missing data set says only that there is no file at a path, even when the whole --lib directory is missing. A program file that cannot be opened says "cannot read the program file PATH" and gives no reason. The notes on stray values list ".", NA and the empty field as missing values, but not NaN. Other faults need a direct test of their wording: a header-only file, an unclosed FORWARD option list, a non-ASCII name in a MODEL statement, a first line ending with a comma, a short row and a NUL byte.

The header work sits with the reader and its header-name unit tests. Names that differ only by case get their own message, "the variable names b and B are one name: names are the same in upper and lower case". A true repeat keeps "appears twice". Blanks around a name are trimmed, the blanked spellings are recorded, and a NOTE lists up to five of them and then "and N more". An empty last name caused by a trailing comma gets a message that also says whether the first row ends the same way. For a missing data set I check only whether the parent directory exists, and I name it as the library directory (--lib) when it equals the session's library option. I want a plain existence check on the path's own directory and not a search for which ancestor exists. For the program file I report strerror, and fall back to EIO when errno stays zero. A program that looks like a CSV gets its own error. This replaces the confusing "outside a procedure step" that a parse of a data line probably produces today.

This test file pins the user-visible side. One test feeds nAn, -NAN, +nan, a lone blank, a quoted ". " and " NA" into a numeric column x. It expects x to stay numeric and only the four clean rows to be used. Another test covers blanks in the header ("y, x1 ,g") and expects the NOTE to name " x1 " and the data set WORK.BLANK. I match the full note text, including the file path built from the library, so that wording drift shows.

The messages test drives many small files through the shared expectRuns helper, each with a status and expected fragments. The header-only file must say it has no observations because its file holds only its first line. It must not say "nothing to analyze", which is the vaguer message. The NUL case needs care. I write the string with an explicit length of 21 so that the embedded NUL survives, and I open the file in binary mode. The missing-directory case points --lib at a path that does not exist and checks the sentence from "(no file" to its end.

Values over two lines and Latin-1 bytes get a separate test. The class level table must show the line break as \x0A and the byte E9 as \xE9, the same escaping used for other control bytes. The OUTPUT file must write both unchanged: the quoted "a\nb" stays quoted, and caf\xE9 is written as it was read. I compare the raw file contents, not parsed cells.

The last test writes an R-style mtcars.csv and passes it as the program. It expects the hint that DATA=mtcars reads mtcars.csv in the --lib directory, and the absence of "outside a procedure step". It then runs a nonexistent .vsf and expects "(No such file or directory)". That text depends on the platform's strerror, which is probably acceptable on the targets we build for.